The album maker finds its default template only by appending "Def/" to the folder the program runs from. That breaks installs that keep templates elsewhere, and tests cannot use a template of their own. The caller should decide which folder is the default template.

RunMake takes a programFolder and passes it to PrepareState. When options.templateDir is empty, PrepareState builds the template path as programFolder + "Def/". That bakes one install layout into the album code. A packaged install that puts data outside the executable's folder fails with the "Def.htm がありません" error. I could keep programFolder and make the lookup smarter inside PrepareState, but then that function would have to know about install layouts. Passing the finished template folder in is simpler and lets main decide.

So I rename the parameter to defaultTemplate and document that it ends with "/". PrepareState uses it as is, while --template still goes through WithTrailingSlash and Absolute. main passes ProgramPaths::OfThisProgram().TemplateFolder instead of ExecutableFolder(). Any other callers probably need a look. A test should show that a temporary template folder passed in is the one used, and that --template still overrides it.